The message log, both on standard error and in the QWT_LOG file, turns each message into UTF-8 using plain CP850 readings. So α shows up as "Ó" or "║", and other font symbols come out wrong. The log should spell each message exactly as its box draws it on screen.

Right now `Emit` in the message log converts the text with `cp850::To_Utf8`, which reads each byte the way `Byte_To_Char` reads it, that is, as the file's CP850. The screen does not draw it that way. The box's font goes through `Screen_Char`, and `QWT_Font_Utf8` has its own loop that appends `Screen_Char` for each byte. Under that mapping both 0xE0 and 0xBA are α, and bytes like 0xBB, 0xC0, 0xDA are Greek symbols. So the log and the box disagree. I'll put a `To_Screen_Utf8` next to `To_Utf8` in the cp850 header, built the same way but on `Screen_Char`. `QWT_Font_Utf8` can then call it, keeping its nullptr-to-empty handling, and `Emit` can call it as well. That gives one mapping instead of two copies that could drift apart. `To_Utf8` stays as it is for file text.

A test should log each symbol byte, plus ordinary umlauts and ß, and one full soil-sheet refusal. It should check that stderr, the QWT_LOG file and `QWT_Font_Utf8` all give the same UTF-8, including α from both 0xE0 and 0xBA.